The merge tests and a few engine sources don't match the project's formatting rules. Some lines in the merge test file run past the column limit. Other multi-line expectations are wrapped in a way the formatter wouldn't produce. An include block in an engine source is out of alphabetical order. Running the formatter or its check therefore flags these files. The goal is to make them pass the formatting check with no change in behaviour, so real changes aren't buried under whitespace noise.

The test file has three spots that don't match the formatter's output. In EmptyPiecesGiveAnEmptyFile, the EXPECT_EQ comparing desktop.trashed to the vector of p1, p2 and the manifest sits on one line that is too long. It needs to break after the first argument. In ExistingTarget, the comparison of prompter.texts() against the target_named_head + target + target_named_tail message is broken after prompter.texts(). The whole vector initializer can start on the first line and continue aligned under its opening brace instead. In TargetThatIsADirectoryIsBusy, the braced vector holds two elements. The formatter wants the brace opened and the elements placed on their own indented lines, not the long concatenation split across a continuation indent. Separately, in another engine source, "engine/check_data.h" belongs before "engine/image_cipher.h" in the sorted include block.

I'm only reflowing tokens. No assertion, string or argument changes meaning, so the tests keep checking exactly what they did: trashed paths, prompt texts, file contents and existence. I'm not going to hand-tune the layout beyond what the formatter produces; a manual style would just drift again. Other files may carry similar drift and probably need the same pass. The real verification is that the formatter's check reports these files clean and the test suite still passes unchanged.